Writing an entry out costs more than it should. The writer walks the entry's tags one by one, emitting each tag's size and id and then copying its data separately, even when the entry was built in the plain way: tags appended one after another into its own arena. For the mine engine's hot path I want an entry built like that to be written with a single copy of its words. The bytes written must stay exactly the same for every entry, including ones built unusually, so that the file format and every reader are unaffected.

Today an entry's tags come from its arena through `arena_alloc`, which hands out 8-byte-aligned pieces from the front of the newest block. Each tag therefore lies as its header followed by its data. Neither the size and id words nor the data sit next to the words of the neighbouring tag. `plog_fill_entry_words` has no choice but to follow `first`/`next`, skip tags that are not `is_out`, and for each one write its size and id (or, for an `is_words` run, its words as they are) before copying its data. That is a branch and a small copy per tag.

The cause is the layout. The header sits in the middle of what would otherwise be a contiguous stream of file words. I will split the block: tag headers are taken from the back, and a tag's words (its size and id as the file has them, then its data) are taken from the front. Tags made one after another then leave their words back to back. The entry records the span for as long as every appended tag extended it. The writer checks that the span's length plus the three entry header words equals `entry_size`, and if so copies it in one `memcpy`. Otherwise it falls back to the existing loop. I considered copying the headers out to a side array, or building a scatter list for the writer. Both add work per tag on the build side and still leave one copy per tag on the write side. Taking headers from the back is cheap because it is just a second counter, `used_back`.

Allocation changes to match. One call now reserves room for both a header and the words in the newest block, and starts a new block when they don't both fit. A new block is sized at least as large as the rounded words plus one header. `arena_release` must reset the back counter as well as the front one, and releasing tags must also clear the recorded span. Because each tag now carries its size and id inside the arena, the first block is a little tighter, so I will raise the entry's own allocation from 1 KiB to 2 KiB, keeping the arena size a multiple of 8.

The edge cases are where the fast path must not lie. A tag that spills into a new block breaks contiguity, so the span has to end there. Data given by `new_plog_data` is a block of its own and cannot be in the span, so that tag must mark the entry as not laid out. A tag hidden after it was made still sits in the span, but it probably no longer counts toward `entry_size`, so the length check fails and the loop runs. That is why the check compares lengths rather than trusting a flag. A value changed after the tag was made is written correctly, because the data lives inside the span and is copied as it stands. After a release, tags made again must start a fresh span from the reset block.

The header comments need updating as well: the arena description, the note about the first block's size, and the new per-tag and per-entry fields. The `fill` path's comment should state when the single copy applies.

The test should pin down that the output never depends on layout. I will write a reference that rebuilds the words tag by tag from the headers, using the same rules as the loop, and compare it with `plog_fill_entry_words` across several cases: tags laid one after another (a longlong, a string, a run of words, a value), values large enough to cover several blocks, a tag whose data is its own block, a hidden tag, an SCN value changed after creation, and tags rebuilt after `plog_free_entry_tags`. Each case runs under a `SCOPED_TRACE` so a failure names its layout.